The modules-watcher loop test that checks a timeout starts the next pass without pause is unreliable. The 1000 ms wait is set only after the watcher thread is already running, so the first pass may read the old wait. The first pass's wait should be fixed from the start, so the test is deterministic.

Today the Watcher fixture's constructor creates the automatic-reset event and starts the thread that runs run_modules_watcher right away. TimeOutStartsTheNextPassWithoutPause then assigns w.wait_ms = 1000 on the next line. That assignment races with the thread. If the loop reads wait_ms for its first pass before the assignment lands, it probably waits with the default (likely kInfinite). Then advancing the clock by 999 and later past 1000 does not behave as the test expects.

The cleanest fix is to give the value before the thread exists. I'll add an explicit constructor taking first_wait, defaulting to kInfinite so the other tests keep their current behaviour, and initialise wait_ms in the member-init list. I could add a separate start() step instead, but that would touch every test; a parameter keeps the other call sites unchanged. Making it explicit avoids a stray integer conversion. The thread is still launched in the constructor body, so wait_ms is set before it runs. The test should keep pinning that after one pass there is exactly one waiter, and that 999 ms does not yet trigger the next pass.